The strong player's model of its own later turns currently aims to win in the fewest expected turns. That ignores how fast the opponents are closing in, even though a player racing one opponent can afford different risks than one racing three. The own-play model should instead weigh each future turn by how likely the others are to still be short of the goal, so the number of opponents shapes how it plays. The benchmarks must keep measuring the cost of building that play and its race, for each rule set and for different opponent counts.

Today the benchmark file times three game-start costs per rule set (rules 0, 1 and 2). BM_RaceModel builds the ladder's race. BM_OwnRaceModel solves TSoonestPlay and builds a TRaceModel from its TurnEnds. BM_SoonestPlay times the play alone. None of these take an opponent count, because the soonest-finish objective never looks at the others. BM_TurnPlan builds a position with three others and calls StrongWantsThrow.

The play is being replaced. TRacingPlay maximises E[discount^T], and the discount comes from OthersPace(rules, others). The constructor now takes that discount, so every benchmark that builds the play has to supply one. I make the opponent count a second benchmark argument and derive the discount from it. I could hard-code a single discount, but that would hide how solve time depends on it. A discount closer to 1 probably needs more policy-iteration rounds, especially now that the settle threshold is much tighter, so I want timings at both ends. I use ArgsProduct over rules {0,1,2} and others {1,3}, with ArgNames "rules" and "others". BM_RacingPlay replaces BM_SoonestPlay, and it computes the discount once, outside the timed loop, so only the solve is measured.

BM_OwnRaceModel computes the discount inside the loop and passes it to TRacingPlay, then builds the race from play.TurnEnds as before. I record the discount as a counter on the state so each result row shows which pace it was run at. I update the comment too: the ladder's chain, which the policy iteration now starts from, is kept from the first one-off cost and not rebuilt here. That makes this the second, incremental start-up cost.

On the engine side, OwnRaceModelFor now takes the number of others. The turn plan passes position.OtherCount, and the new PrepareStrongPlayer warms up both models for a given count. BM_TurnPlan's position already has OtherCount = 3, so it needs no new argument. I only re-wrap its designated initializer and the loop that refreshes the others' totals, which changes no behaviour. BM_RaceModel doesn't depend on the opponent count and stays as it is.

For correctness, the tests change alongside. The own race's value, E[discount^T] worked out from FinishedWithin, should match TRacingPlay::Value under Plain rules within 1e-4. It should also beat the ladder's race at the same discount. OthersPace should stay above 0.9 and fall strictly as others grow from 1 to StrongMaxOthers. The benchmarks themselves only need to compile and run for all six argument pairs.